On the server, new identities for Baza.ID, Sprawdzenia.IDid and Pomiary.IDP are handed out through a shared table of last values. Stations working at the same time queue behind that table, and so do starts that re-check the schema. Identities should be handed out without making stations wait on each other. Data that older versions kept must carry over on the first start.

Today kIdentityTable names the server table in which NoweID records the last value per table and field. Every station that stores a check, or a batch of Pomiary rows, has to update a row there, so concurrent work serialises on that row. Each server field that gets identities should have its own database sequence. Sequences hand out values without holding a lock for the rest of the transaction. I want a single place that builds a sequence's name from the table and field, lowercased, in the form "merolin_seq_sprawdzenia_idid". That way, creating, aligning and drawing from a sequence all agree on the name.

I keep kIdentityTable instead of dropping it. Existing servers have their last values stored there. When the sequences are first made they have to start after those values, so the constant now describes a table that is read once. Its comment should say so. Tests should pin down the exact lowercased name. They should also check that a sequence starts after both the old table's value and the largest value already stored.